The command-table tests assume that ids 108 and 501 are not commands, and they pin the set of commands needing a time-out to a fixed list of ids. Both assumptions break once the table grows to cover more of the protocol, probably including those ids. I want the tests to state the rules instead of a snapshot: a command needs a time-out exactly when it takes one, except the broadcast. Only ids that can never be commands should be checked as unknown.

Today `LookUps` checks that `FindCommand` returns nullptr for 0, 2, 105, 108, 501 and -1. `TimeOutsThatARunNeeds` collects every `needs_timeout()` command and compares the ids with a literal vector of 106, 107, 112, 113, 300, 301, 500. The table probably gains entries at 108 and 501, so both tests would fail for reasons unrelated to behaviour. Even without that, every new timed command would need another edit to the literal. The parameter test in the Qt window suite has the same problem, because it uses 108 and 501 as ids without parameters. So it should switch to ids that are not commands, such as 0, 2 and -1.

For unknown ids I keep 0, 2, 105 and -1, which are response codes or out of range. I add 0x7FFFFFFF as an id far past anything the protocol uses. For time-outs, the old comment already gives the rule. The broadcast takes a time-out only to wait for its response, so a run does not need it. The test loops over `kCommands` and asserts that `needs_timeout()` equals `takes(Param::Timeout) && !takes(Param::Broadcast)`, printing the id on failure. The loop alone could pass for the wrong reason if the broadcast lost its broadcast parameter. So I also assert directly that `ATCmdBroadcast` does not need one and that `ATCmdSleep` does.